"Save all files" freezes the editor for as long as the writing takes: nothing repaints and no queued work runs until every file is on disk. Saving all should keep the event loop running while files are written. It must still give the same results as saving each file on its own: the same bytes on disk, the same log lines in the same order, marks cleared only on files that were really written, and a type moved between modules never left half-saved when one of its files cannot be written. This matters because large definition sets make the freeze noticeable.

Today slotSaveAllMenu loops over the top-level rows and calls saveFile for each one. saveFile takes the row's saveGroup, asks about outside changes, and then calls writeFile for each file in turn. That goes through ZefTreeModel::saveFile into the node's saveTo. saveTo collects the changed nodes, builds the bytes with fileContent, writes them with velmoric::save_file, and sets the flags back if the write fails. All of this happens on the GUI thread in one go, so the event loop cannot run until the last file is done.

The answer is not to move the whole of saveTo somewhere else. fileContent synchronises the nodes inside the file, and the model reindexes m_links after that, so building the bytes has to stay where the model lives. Only the write itself can move. I will split the node's save into two steps. prepareSave produces the bytes and then sets the collected flags again, so the marks stay until the write is confirmed. commitSave clears the marks and records the file. The model gets matching prepareSave and finishSave methods. prepareSave reindexes the links, gives back the path, and calls m_disk.beginWrite, so the watcher does not treat the editor's own write as an outside change. finishSave commits only on success, calls m_disk.endWrite with the outcome, and announces the marks and prunes moves as before. The single-file saveFile is then just prepare, save_file, finish, so both paths share one code path.

Calling processEvents between files inside the old loop is not enough. It would still freeze during each write, and it would invite re-entry into a save that is half done. Instead, a separate run object takes the prepared groups and reports each file's outcome through a signal. The widget connects that signal to a logSaveOutcome method, which I pull out of writeFile so both paths log the same text: "File X saved" or "File X not saved", followed by the warnings.

The questions must all come before any write. I will pull the asking part of saveFile out into askBeforeSaving, which returns false when the answer is Discard (the file is reloaded) or cancel. slotSaveAllMenu first collects the groups the user agreed to and then hands them to the run. Within a group the file that gained a type comes first, so if that write fails, the rest of the group must not be written. A file that could not be read at load time must fail in prepareSave and keep its reason in the warnings.

The tests need to pin several things down. saveAllWritesTheBytesOfSingleSaves edits three files, saves each one singly, restores the originals, reloads, makes the same edits, and checks that save all writes identical bytes, logs the three lines in row order, and leaves no unsaved changes. saveAllKeepsTheMarksOfAFileNotWritten replaces module_people.zef with a directory and expects four log lines: a "not saved" line followed by a reason line, with the other two files saved. The "(*)" marks must stay only on people. saveAllLetsTheEventLoopRun fires a zero-delay timer and requires that it ran while the save was still in progress.

Finally, the existing moved-type test gets data rows so it also covers save all. It must log module_people.zef first as not saved, and no line may mention module_orders.zef. The same file probably appears in more than one row's group, so the run has to avoid writing it through a second group; I still need to check that. The left file's bytes and its changed flag must stay as they were.